The demo title's quiz does not behave like a real graded quiz. Its Finish button only jumps to the results page. It never submits the test, so no score is computed and the results page shows nothing useful. Finishing should submit the quiz and open its results page. That page should show the percentage score and state whether the learner passed or failed. Nothing should be sent anywhere, and the learner should not be asked for a name. The demo should then cover the whole quiz flow, and tests should be able to check it.

Today the demo writer gives the Finish button a plain GoTo action that targets node 28, the "Results" plate. The test is written with only graded, feedback and answer_all set, and the results page has no objects on it. The existing test for the quiz only checks that Finish lands on kResultsPage with no messages. Nothing proves that a score exists. The cause is that navigation skips submission entirely. I will switch the button's click to the submit-test action type (15) and let the player's submit path pick the results page. Keeping the GoTo and computing the score separately would bypass the logic real titles go through.

The test definition needs explicit method 0, results_display 1 and ask_name 0. With those, submitting grades the quiz, shows results in place under the menu bar, and neither sends anything nor prompts for a name. The results page becomes a real results page. A score text object (61) and passed/failed lines (62, 63) sit inside a summary group (64) flagged to be filled from the test. The outcome lines start hidden, and the results page reveals the one that applies. The pageshot tool probably also wants a --node option, so this page can be rendered even though it has no place in the page order.

The new test runs over both choices. The right choice should give "100" and passed. The wrong choice should give "0" and failed. For each, I click the quiz menu entry, pick the choice, drain the feedback message and press Finish. Then I check four things: the page is the results page, the test's _Score variable holds the expected value, the score text reads the score followed by "%", and only the matching outcome line is visible. No further messages should appear, which confirms nothing was sent and no name was requested. Re-entering the quiz from the menu on the second pass also checks that a prior submission doesn't block a new one.